The facts about each kind of stream action are scattered across several places. Its SF Symbol name, its display label and whether it kills or restarts processes are each spelled out in a separate switch or hand-written comparison, in different files. Adding or changing an action type means finding and editing every one of them, and it is easy to miss one. I want each action kind described in one place, so that the symbol, the label and the "changes processes" check always agree.

In this file, `actionSymbol` maps each `StreamAction::ActionType` to a symbol name through a nine-case switch. `destructiveActionTypeNames` separately decides which actions count as destructive by comparing against `runCommand`, `restartService` and `stopService`. `StreamAction::displayName` has its own switch over the same types for label keys. `StreamRule::hasServiceAffectingAction` probably repeats the destructive test too. The cause is that no single description of an action kind exists. Each consumer re-lists the enum and picks out the one attribute it needs.

I'll rely on a shared per-kind record, reached through `kindOf(type)`, that carries the symbol, the label key and a `changesProcesses` flag. `StreamAction::changesProcesses` then answers the destructive question for everyone. `actionSymbol` is dropped from here, and the action row reads `kindOf(action.type).symbol` directly. That row no longer includes the summaries header. Anything else calling `RuleSummaries::actionSymbol` still needs a look. I keep the code-point sorting in `destructiveActionTypeNames` unchanged. A test should pin down that exactly `runCommand`, `restartService` and `stopService` report `changesProcesses`, that the destructive names list stays the same, and that every enum value has a symbol and label.